At fractional scale factors such as 1.75, the loupe works out monitor bounds by multiplying the toolkit's logical screen geometry back to native pixels, which can miss the last pixel or so. Near monitor edges this misplaces the loupe or blanks real pixels. Exact monitor rectangles, as the display server reports them, are wanted.

Today the loupe builds its monitor list from QGuiApplication::screens(), taking each screen's top-left and multiplying its logical size by devicePixelRatio. The toolkit has already divided the native size by the scale factor and rounded it, so the product can come up a pixel or more short. That list decides which grid pixels count as lying between monitors and where the loupe goes. The screen sampler already talks to the display server, so it is the right place to ask for the real rectangles. I give the abstract sampler interface a virtual method that returns a list of QRect and defaults to empty. Backends that cannot answer then need no change, and the loupe falls back to the toolkit's rounded rectangles.

The X11 sampler will query RandR 1.5 monitors. It first checks that the extension is present, because a request to a missing extension would close the connection. The loupe takes the list in its constructor. To pick a screen for the scale factor, it matches monitors to screens by their shared top-left corner. A test should pin down the empty-list fallback and a factor-1.75 monitor whose edge pixels stay readable.